When a D64's directory chain is damaged and runs on through other tracks, the directory reader keeps 145 entries. A 1541 directory holds only 144. The extra entry is a phantom file that cannot exist on a real disk, and the file list then shows it. The reader should stop at 144 entries on a 1541 image, however far a broken chain runs.

Today the test for a directory chain that leaves track 18 expects 145 stored entries, and that the one at index 144 is a Seq entry from one of the other tracks. So the cap on stored entries is one more than a 1541 can hold. A full, normal directory already lists exactly 144 (the FullStandardDirectory test checks index 143). The off-by-one therefore only shows when a chain keeps going. The limit probably comes from a fixed constant or an inclusive comparison in the reader. That needs a look; the fix belongs there, not in a special case for foreign tracks. The D81 test in another file expects 296 entries from `d81_kind.directory_entries()`, so the limit is probably meant to follow the disk kind and not be hard-wired for the 1541.

The test keeps its setup: 18/1, then every sector of tracks 19 to 23, with 0x81 types on the other tracks and 0x82 on 18/1. It should pin the count at exactly 144, entry 7 still Prg, and the last stored entry at index 143 as Seq. The name and comment should state the 1541's capacity, so the bound reads as a property of the drive.